The DateDE tests and the neighbouring value-trait code do not match the project's standard formatting. Case tables in the tests wrap where the formatter would not. They break one entry across two lines in some places and pack pairs onto one line in others. Switch statements in the reader implementations put the case body on the same line as the label. Each run of the formatter therefore produces noise in unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test expectations.

The test file holds table-driven cases for DateDE: the String cases map timestamps to German date strings, and the Readers cases exercise JSON and YAML parsing. Their layout disagrees with what the formatter produces under the project's column limit. The formatter wants the short String pairs packed two per line, aligned, with the final pair left alone. It wants the "yaml quoted digits" entry joined onto one line, because its expected string "04.08.2024" fits. The same inconsistency shows up elsewhere. The DateDE ReadJSON and ReadYAML switches use single-line case bodies, for example the Null branch that calls FromTime(Time()) and returns on one line. The Bool test tables are also misaligned. So I am reformatting those files together rather than just this one.

I am deliberately not changing any data. Every input string, every expected output, the error message text about "later", and the lambdas stay identical. Only whitespace and line breaks move. I am not reordering cases or hand-aligning columns differently from the formatter, because that would just be undone by the next run. There are no edge cases in behaviour. The check is that the tests build and the same set of cases pass unchanged, and that running the formatter afterwards leaves these files untouched.